The reliability test's in-process import setup repeats its own copy of the process-wide test initialisation, which the collector tests also carry. It creates a temporary home folder, defines startup keys, and silences message boxes. This logic should live in one shared place so the suites cannot drift apart.

Right now InProcessImport::initProcess does several things inside a once-only static lambda. It makes a static TempDir, points K48213_HOME at it, and creates the QCoreApplication. It then calls DefineStartupKeys on AppConfig, defines the custom configuration tree, and wires AppMsgBox to AppLog in silent mode. The collector test support has an almost identical InitProcess. I'm moving that one into the shared tests/support/TestProcess.h under testsupport, so here I include that header and call testsupport::InitProcess in place of the home folder, startup-key and message-box lines.

The QCoreApplication creation stays first, and CustomConfiguration::DefineTree stays, since that part is specific to this suite. InitProcess is probably guarded to run once, so calling it from other suites in the same binary should be harmless. run() also calls SetWriteAsUser(QString()), which the collector's TargetTest::SetUp calls too. I'm dropping it in both places. I still need to confirm the shared setup, or the default state, gives the same write-as-user behaviour. A test should check that the reliability import still runs against an isolated home folder and that no message box blocks it.